Texture loading takes any image DevIL recognises and judges the format by whatever the file holds. We want textures to be PNG files only, recognised by their content rather than their name, with oversized headers rejected before any allocation. The model loader test still builds a TGA fixture and needs to use a PNG texture instead.

Right now the model loader test that checks per-file materials writes a hand-built 1x1 uncompressed TGA to "skins/checker.tga" and points the "Skin" texture material at it. Once TextureImage accepts only PNG content, that fixture no longer loads, and texture loading ends the game with "could not load image texture " and the full path. The material tests drop their local tga() helper in favour of a shared pngFile builder with a PngColour enum, so I'll reuse that here rather than keep a second hand-assembled byte array. Hand-writing a PNG inline would mean deflate data and checksums, which is the reason a helper exists.

So the material points at "skins/checker.png", and the scratch folder gets pngFile(1, 1, PngColour::Rgb, {10, 20, 30}) at the matching path, with the include for model/PngFile.h. The byte order is plain RGB now, not blue-first, so the old on-disk comment goes away. The test's purpose stays as it was, one root material per file material by index. I only need this texture to decode, not to check its texels.